In the result page's editor, which also acts as a command console, output and typed text run together on the same line. A result is appended onto whatever the user was typing, and the next thing typed lands on output's last line. When the user presses Enter to run a command, that line can also carry output text. The text run then includes what the output wrote, not just what the user typed. Output should always sit on lines of its own, with the caret below it, and only the user's own typing should run.

Today AddLine just calls Changing and appends the line with Editor.Lines().Add. ApplyView sends the caret to the last row with SetRow, not past the text's last character. EditorKeyDown hands the raw editor lines to CommandLineAtCaret, so anything output left on the caret's line is part of the command. The plan has three parts. First, before writing, output ends any open line the user left, and it always finishes its own last line so typing starts fresh; I'll move AddLine out of the header for this. Second, the console remembers the logical line count after the last output and the text of that last line. A TypedText query can then strip the output's part from a row, or blank an output row. It only does this while that remembered line still starts or ends with the recorded text at its recorded position. If the user edited around it, the lines are trusted as they stand, because guessing wrong would drop user text. Third, an EndTypedLine call after Enter ends the typed line and puts the caret after it.

Clear must reset both remembered values. The edge cases are these. A lone empty row counts as "no open line". Text that already ends in CRLF needs no extra break. Rows past the output end are always the user's. The key handler in the result form has to substitute TypedText for the caret's row and call EndTypedLine before executing. Tests should pin three things: typing after output runs only the typed part, output starts on a new line, and the caret lands on the empty line after output.